The test fixtures each fill in the same run settings by hand: the "\Dados" folder, its error file, "GERAL" for companies and employees, and the period 00/0000 to 99/9999. Only the file group differs between them. These copies can drift apart. I want one shared way to describe such a general run, so each fixture states only its group.

Right now the sample-test fixture sets seven RunSettings fields one by one: EdGrupoArq "DEMO", EdDirTxt, EdDirErr, EdCnvEmp, EdCnvFun, EdPerIni and EdPerFin. The database fixture does the same with "DEMO", and the bench group fixture does it with "BANCADA". If the default period or the error path ever changes, someone has to find and edit every copy. I'll put a helper in the test namespace, beside linha. It builds a fresh RunSettings from the group name and leaves every kind unticked. Each fixture then assigns its result to c. I'm choosing a whole assignment over a function that fills in an existing c. Assignment resets anything the fixture had set earlier. That is fine here, because the sample fixture sets no other field before this point.

Fixtures that need kinds ticked, like the one that sets CkCadastro and CkCadMensal, set those after the assignment. The helper's header needs the runsettings include. Here the call is unqualified, which probably works because this fixture already sits inside zv::test. I should check that. Behaviour should stay the same, so the existing conversion tests are what pin this down, with no new assertions.